The hub's status receiver and ping sender run on Qt sockets on the UI thread. Their failure log lines carry Qt's own socket-error enum values, not the system's error numbers, so an operator cannot look the number up. A receiver that fails at start-up is not reported until the first timer tick. A failed ping send also re-creates the socket without clearly sending the remaining destinations. Both should log the system's errno and behave predictably when they fail.

Today StatusReceiver::poll binds a QUdpSocket and maps a few QAbstractSocket errors onto text that looks like the WSA names. Any other error is printed as int(e), which is Qt's enum and not errno. I am moving both sockets onto the network core's UdpSocket. It returns a std::error_code, so the log can carry e.value() directly. The EACCES, EADDRINUSE and EADDRNOTAVAIL cases keep their existing text. The port range has to be checked before opening: anything outside 0..65535 becomes invalid_argument (EINVAL, 22). I cannot just cast to quint16 the way the Qt code did, because that would silently wrap 70000 to another port.

I am also adding an explicit open(rxPort, log) for start-up that reports its failure for any port but -1, which it does by resetting socketPort_ to -1 first. After that, poll keeps retrying each tick but logs only when the port changes. PingSender takes the log in its constructor so a creation failure is reported too. After a failed send it re-creates the socket and keeps going with the remaining addresses.

The test should pin all of that down. For a port already in use and for port 70000, open then poll should leave boundPort at 0 and produce exactly one log line. The in-use line keeps its WSAEADDRINUSE text, and the 70000 line ends in the bare number 22. For the sender, sending to ::1 followed by 127.0.0.1 should log "Error: broadcast sendTo() returned=22" once and return 1, with the datagram still arriving on the IPv4 receiver. Constructing the sender should log nothing.